Today an upload sends back the page bytes captured at download time. Anything the device has changed on those pages since then is overwritten with stale data. Some panels need each page re-read from the device just before it is stored, so that the device's own changes survive and only the limits are replaced. A page that cannot be re-read should not be written.

At present, SaveLimits patches every read page buffer up front: it replaces the first three bytes with the store command and calls InsertLimits. It then sends either the step's fixed frame or that buffer, and it skips pages that were not read in this opening. The buffer is whatever the download captured, so a device that updates a page on its own between download and save loses those updates. I'll add a per-panel flag in PanelTables, default false so existing panels keep behaving as they do now. I'll also add a private PageToStore helper. For page steps with the flag set, it issues ReadPage, trims the reply to kFrameLength, sets the store header and inserts the limits.

The up-front patching pass must skip when the flag is on, or the buffers would be patched for no purpose. A failed fresh read puts its reply into the reply variable. That way EndsTransfer decides, as it does for a failed store, whether the transfer ends or the step is skipped. UploadAllowed's calibration check should only require the calibration-ending page to be read. I'm less sure about this part, so it needs a look alongside the panel tables. Tests should pin down three things: a device change made after download survives a save, the limits still land in the stored page, and a failing re-read yields the right line. The RK816 failure-line tests also get reshaped.